When the SMTP server refuses something every mail depends on, such as the login, its TLS certificate, or encryption before the password is sent, each mail still opens a new connection and fails the same way. The run should treat such a refusal as final and fail the remaining mails with that one reason. It should also stop sooner when connections keep failing after mail has gone out.

Today every refusal in SmtpConnection's handshake closes with Loss::Broken, the same loss as a socket that broke. That includes a refused AUTH, an auth reply other than 334, no STARTTLS with a password pending, no usable mechanism, and a TLS problem with the certificate. The owner only receives ConnectionFailed with a reason. It cannot tell a passing fault from a refusal that every connection will meet, so it keeps opening new ones. I'm adding Loss::Refused and an `everyMail` argument to ConnectionFailed, so the transport can set a run-wide failure and fail every mail not yet handed over.

Refused covers only what does not depend on the single connection. A TLS handshake failure counts as Refused only when m_tlsProblem is set. A bare SSL error stays Broken. SendAgain's comment also needs to cover a mail that goes back because its connection closed while the mail was being taken. Tests should check that a refused login produces one connection and that every mail carries the login reason. They should also check that a broken TLS socket still gets retried.